The EUBP DSAN record is currently checked only for its head. Its person group, its accident-insurance entries, and its DBKN and DBS3 blocks are not checked at all. The DSAN, DBKN and DBS3 message entries should be checked in full and reported like the other fully checked records, so that faulty employer files are caught.

Right now check_eubp_dsan passes straight through to check_head_only with kDsanHead. Its comments list DSAN090 to DSAN840, DBKN001 to DBKN030 and DBS3001 to DBS3070 as not yet written. I am replacing it with a full check. The check needs a UV-Grund rule: three bytes, either blank or one of the listed keys. It also needs to handle both VERNR "03" and "04". The two versions differ in head length, in the width of the count field, and in the size of the insurance entries (29 versus 61 bytes). The testkit gains eubp_dsan for both versions, eubp_dbkn, eubp_dbs3 and a nine-error DSAN builder, so the tests can pin down the offsets and the rule that the ninth error ends the check.

In this test, WrittenEntriesHoldASentence has a list of groups whose blocks are written whole, and every message entry of those groups is added to the written set. Now that DSAN, DBKN and DBS3 are written whole, I add "DSAN", "DBKN" and "DBS3" to that list. Otherwise the test would fail, or it would not demand a sentence for their entries. The total-size expectation just above is for separately counted entries, so I leave it alone.